The end-to-end tests for the program get past the title screen to the MAIN MENU in three different ways. The fixture's start routine, the Update helper and the default-machine first-run test each wait in their own manner and build the launch in their own manner. One waits for the "<Enter> to continue" text, another waits for any drawn screen, and they report failures differently. I want one shared way to reach the main menu from either title screen, and one way to launch the program. Future tests should then stay consistent, and a change to the title screen only needs fixing in one place.

Today the fixture method ProgramE2e::start takes a vector of extra arguments, defaulting to {"/m"}, and a row count. It builds an E2eLaunch by hand and asserts there is no start error. It then scans the argument list for "/m" to decide what to wait for: the "<Enter> to continue" text for the text title, or any non-blank screen for the picture. Further down the file, launch_on builds the same launch from a machine, a work directory and a picture flag. The Update helper start_update has its own copy of the "wait for a non-blank screen, press Enter, wait for MAIN MENU" sequence. FirstRunOnTheDefaultMachineEndsWithZero repeats the text-title steps inline.

The cause is plain duplication. launch_on sits below the fixture, so start cannot use it. I plan to move launch_on above the fixture and add one free function, to_main_menu, that takes an E2eSession. It checks start_error, waits for the screen to show anything other than spaces and newlines, presses Enter, and waits for "MAIN MENU". It returns a testing::AssertionResult rather than asserting. That lets the fixture and the standalone test wrap it in ASSERT_TRUE, while start_update, which itself returns an AssertionResult, can hand a failure straight back. Each wait failure message carries the step name and the session dump, as start_update's did.

I am not keeping the "/m"-specific wait for "<Enter> to continue". A single non-blank check covers both title screens, and it is what start_update already relied on for both kinds of launch. The risk is that the text title might get Enter before it is fully drawn. The program has a key queue, so the key should probably be held until it is read. If that turns out to be flaky, the helper is now the one place to tighten. I also prefer a free function over a fixture method, because the default-machine test builds its own launch with a different HOME and environment and is not part of the fixture.

start becomes start(bool picture = false). The generic argument vector and the rows parameter go away, and launch.rows is no longer set, so the session probably falls back to E2eLaunch's default row count. I still need to check that this default is the 25 the old start passed. I also need to check that no other test in the file calls start with other arguments or a different row count. From what I know, only the main-menu help test passes something, an empty list meaning the picture, and it becomes start(true).

In start_update, the four lines of title handling become one call to to_main_menu, returning its failure if it fails. The default-machine test replaces its start-error check and its text-title wait with ASSERT_TRUE(to_main_menu(s)). That test's own launch setup stays as it is.

No new test is needed, since this is a refactor of test code. The existing suite should pin it down. The picture-title help test must still reach the MAIN MENU frame at row 3. The text-title tests and the Update paths via start_update must still reach their dialogs. The first-run test must still find the created machine directory after reaching the menu. A wait failure before the menu should now read "no title screen" or "no MAIN MENU" with a dump, wherever it happens.